The reusable dialog widgets (icons, buttons, links, dialog strings, input dialog) and the app settings header are housed under the application's folder. This keeps them from being shared with other front ends such as the batch tool. Move them into their own ui and settings areas. Give the global for the active message catalogue a name that describes what it holds rather than a "language". Every caller and test must keep building and working.

Today this UI test pulls UiFixture.h from the test root and the widget headers through app/ui. In SetUp it loads the Tavrel.msg KLanguage and installs it with SetCurrentLanguage. The shared widgets are moving from app/ui to ui, and AppSettings is moving from app to settings. The test fixture is moving under support/. So every include here except suite/KLanguage.h needs its new path. CAboutDlg and CTavrelDlg stay in app/ui because they are specific to the app. The accessor pair is also being renamed to CurrentCatalogue and SetCurrentCatalogue, because what it holds is a string catalogue that DateText, SummaryLabel and PerimeterLabel read from.

I'm keeping the rename mechanical, with no forwarding alias, so the old name can't linger. That means every SetCurrentLanguage and CurrentLanguage call has to change in one go. This covers the main dialog destructor, the batch tool's load and error paths, and the startup, date, units and engine tests, including their nullptr resets on teardown. The existing tests then pin the behaviour down unchanged: the catalogue lookups, the 32-character label limit, and dialogs finding their strings.